After a fast download, the records in an interval ring that starts after erased pages are not in the database. The fast walk stops before that part of the area, and those blocks are only read later, when Clear Logger Data or an automatic run with data removal is about to clear the detector. Until then the user sees an incomplete download. If that late read fails, the clearing is refused with a confusing note. A download should read and store every record the detector holds, or fail. Clearing should then need no further reading.

Today, when `DownloadLogData` succeeds, DownloadControl asks the link for `SkippedBlocks()` unless `CompletelyRead` is set. It keeps those ranges in `m_unread`, together with the link-loss count at that moment, and then imports. `ReadSkippedBlocks` runs just before any clearing, both in `cmdDown_Click` and in `RunAutomaticMode`. It refuses if the loss count has moved, because the detector may have changed, or if the link is down. Otherwise it fetches each range with `GetBinDump`, with one retry when `BinaryRetry()` allows, and imports again. If the import is not clean, clearing is blocked with kSkippedNote, and in Clear Logger Data with message 5435 too.

The problem is the split itself. A successful download leaves records unstored, and the user only gets them by clearing. A failure then shows up at clearing time instead of as a failed download. I'd rather make the fast walk in the link read the passed-over part of the area, such as a ring past erased first pages, as part of `GetFastBinDump`. A lost line or timeout there would fail the download like any other block does. That work sits in the link code and still needs doing there. The other option is to keep the deferred read and only make its failure clearer, but that keeps the incomplete-download state and the awkward loss-count check. Once the download is complete, that check is no longer needed.

With the link reading everything, DownloadControl drops `m_unread`, `m_unreadLosses`, `ReadSkippedBlocks` and `kSkippedNote`. Clear Logger Data then goes straight from the connection check to the clear. The automatic run keeps its existing "logs were not all stored" guard before removal. `DownloadLogData` again just imports on success. I should check whether `SkippedBlocks()` on the link and resource text 5435 still have any users. The comment in the link test about a second-half read being left "for a read before a clearing" also goes.

Tests should pin down two cases. In the first, an image whose interval ring starts after erased pages downloads with all four interval logs stored, and Clear Logger Data then sends no further block requests. In the second, a lost line at the first block past the read by records, in an automatic run with removal, fails the download. That run should store no interval logs, end its block requests at that block, and never send the clear command. The link-level failed-block test should also cover a dropped reply in that ring read, at block 515.